The settings store is read in full at startup, however large its file is. If that INI file has grown huge, through hand editing or some fault, startup stalls while all of it is read and parsed. The store should read only up to a fixed limit, roughly the first megabyte, and ignore anything beyond it. Settings found in that first part should still take effect. The next time settings are written, the file should hold only what was read, so it shrinks back to a normal size instead of keeping its bulk.

Today the Settings constructor builds mStore with QSettings::IniFormat in user scope. Qt reads that file whole, and nothing caps the read. The device catalogue reader already has a cap: it reads at most kMaxCatalogueBytes and drops a line cut by the limit. The settings store should behave the same way. I don't want to write my own INI parser, because Qt's handles escapes, groups and value types that I would have to match. So I'll register a custom format with QSettings::registerFormat. Its read function takes at most kMaxSettingsBytes from the device. If the device is not at its end, it truncates the data after the last newline, so a half line is never parsed. It writes those bytes to a QTemporaryFile and opens that with a plain IniFormat QSettings. Every key from there is copied into the map.

Writing goes the same roundabout way: set the values in a temporary IniFormat store, sync it, check status(), then reopen the file by name and copy its bytes to the device. I reopen by name because the INI writer replaces the file under that name rather than writing through the handle I hold. One edge case: a damaged file still returns true, keeping whatever parsed. That matches Qt's own reader. Returning false would lose every key.

The registered format is created once, through a function-local static. The extension stays "ini", so the existing file is still found. The test should write a file of more than a megabyte in total, with real keys at the top, many megabytes of comment lines in the middle and one key at the end. It should check that the top keys apply and the trailing one does not, and that after close the file is small and still holds the earlier values. The catalogue test's 1 MB line probably needs to shrink so it stays under its own cap.